The audio callback's first-block set-up accepts any device configuration, including ones with no channels, more channels than the pitch processors can take, or a sample rate of 0. Such devices should be refused cleanly rather than set up. Their audio should play through unprocessed, and set-up should be retried on the next block.

InitializeProcessingState builds everything the callback needs on the first block after a device set-up. That covers the channel count, pitch processors, sine table, fragment, delay and effect buffers, noise suppressor states and the bass/treble filters, and it sets gl_soundTouchInitialized. Today the only failure path it documents is a buffer that cannot be allocated. In that case nothing is changed and false is returned. A device with zero channels, more channels than the pitch processors accept, or a rate of 0 is apparently not checked at all, so it would probably size buffers or filters from nonsense values.

I want these impossible configurations to use the same path as an allocation failure. The check happens before any state is touched, nothing changes, and the function returns false. The caller then probably passes the block through unprocessed and tries again on the next block, so the comment needs to say that too. The caller's handling of false still needs a look to confirm that the block really does pass through untouched.

Tests should cover each bad input: channels of 0, channels one above the pitch processor limit, and a rate of 0. For each, they should check that false comes back, that gl_soundTouchInitialized stays unset, and that the existing state is left alone.